A settings INI file that starts with two UTF-8 byte-order marks loses one of them each time it is loaded and saved. The file should read back as the same lines it was loaded with, so that repeated saves do not slowly change it.

Reading strips one leading UTF-8 byte-order mark. Save writes the lines back, each followed by "\r\n", with nothing in front. For a file that began with two marks, the first line still carries the second mark after loading. Saving then writes a file that begins with a single mark, and the next load strips that one as well. So each load-and-save cycle loses one mark. In Save I add the three bytes of a mark ahead of the text when the first line starts with one. That mark is the one the next read will drop. The reserve in Save starts at 3 so there is room for it. I don't add a mark in every case, because files without one should stay without one.

A test should load each sample with IniRules::kStrict and IniSave::kOnSave, save it, reload it, and compare Lines(). The samples are the doubled mark, a single mark with no final newline, bare "\r" line ends with Windows-1250 bytes, and a leading NUL byte. Those other shapes probably already round-trip, but they guard against regressions in line splitting.